The master data page only re-reads its goods list after the import dialog closes, and it re-reads it fully even when nothing was imported. Changes to goods or parties made elsewhere, and parties added by an import, do not show up. While the page is showing, both lists should follow such changes and keep the selected row. After an import, the import's own listing should stand.

Right now importDialog runs TFormdyzl modally and then always calls goods->reopenGoods() under a WaitCursor, wrapped in RunReportingDbErrors. That re-reads the goods whatever the dialog did, and after an import that can mean tens of thousands of rows. The party list, DemoDM->qkh2, is never re-read here. Other pages are gaining dataChanged handlers that re-list their queries when documents or money change. This page should do the same for DataChange::Goods and DataChange::Parties, but only while it is the current page. I'll re-list qsp and qkh2 with RelistKeepingRow from shell/relist.h so the grid cursor stays on its row. The WaitCursor include can then go.

The import itself is the awkward case. The dialog lists every batch or every party once its import is done, whatever the lists showed before. A generic re-list from the change notice would throw that listing away. So for the length of the dialog I mark both queries with ListedByItsAction guards, and the relist helper should probably leave a query alone while it is marked that way. I still need to check that relist.h actually skips such queries. Tests should pin down three things: a goods or party change re-lists the matching list with the row kept when this page is current, nothing is re-read when the page is hidden, and after an import the dialog's listing survives the change notice.